Printing a long note to PDF is slower than it should be. The work only spreads across cores once a note runs to many tens of pages, so a note of a few dozen pages is drawn on a single core. Even when it is split, the cores get uneven shares, and the output gets forced page breaks every few dozen pages even where no core boundary needs one. I want long notes split evenly across the available cores, each share still a reasonable number of pages, with breaks falling before a heading where one is close, and no more forced page breaks than there are shares.

Today `paperPieces` walks the body's top-level children and cuts the note into pieces. A new piece starts before a heading once the current one holds `PieceText` bytes of text (60,000, about 30 pages), or before any block at four times that. `PaperPdf::write` then takes `partCount` as `idealThreadCount` clamped to the number of pieces. It hands each thread a contiguous span of pieces, chosen by count rather than by text, and `writePieces` draws every piece in its span with a new page before each piece except the first.

That is where the problems come from. A note under 60,000 bytes is one piece, so it is one part and one core. A note with no headings stays one piece until it reaches 240,000 bytes. When there are several pieces, splitting them by count means one thread can get much more text than another. And every piece boundary forces a page break, even between two pieces drawn by the same thread, so the printed layout depends on the piece size and not on any real need.

I want to stop treating pieces and parts as two separate levels. `paperParts(noteHtml, count)` will first record each top-level block and a running total of text bytes before it. Then it decides how many parts to make: the total divided by a smaller threshold, `PartText` at 30,000 (about 15 pages), clamped between 1 and the thread count. For each internal cut it finds the block where the running total reaches its even share, `total * part / count`, using `lower_bound`. It then searches backward for a heading, but only within a tenth of one share and never back past the previous cut, and moves the cut there if it finds one. A cut is kept only if it lies after the previous one and before the end. That way the parts stay nearly equal, and headings are still preferred without letting them skew the balance. Each part then becomes one wrapped div, and its inner HTML is that part's document.

Since a part is now exactly one thread's work, `writePieces` becomes `writePart(const QString &)`, and `PaperPiece` becomes `PaperPart`. `draw` loses its `first` flag: every part begins on its own writer, so a new page is needed only from the second page on. `<span>` is no longer needed. In `write`, the thread count comes from the size of the returned vector. I can start each worker as I create it and let the calling thread draw part 0. When there is a single part, its PDF is returned as is and no join happens. While I am in this code I will also note why tables get their border, padding and spacing as attributes.

Edge cases to keep in mind. If parsing fails, the function still returns an empty vector and `write` returns empty. A body with no children has a total of zero, so the count clamps to 1, no wrapping happens, and one empty string is returned, as it is today. If two targets land on the same block, the later cut is dropped, so the result can have fewer parts than requested, and nothing may assume exactly `count` parts. The backward heading search reads `blocks[before]` starting at the `lower_bound` index, so I need to check that this index stays inside `blocks` when the last block holds much of the text.

A test should pin down several things. A note under the threshold comes back as one part and one PDF with no join. An empty note still gives one part. The part count never exceeds the count asked for. On a long note, cuts fall before a nearby heading, and without headings the parts hold roughly equal text. It should also check that the joined page count shows no breaks beyond those between parts, and include a case where the final block is very large.